The symmetry-axis search picks its vector path on its own, from what the processor reports, so it always runs the fastest path there is. Tests can therefore only check that path against the reference: on a machine with AVX-512, the AVX2 and scalar search paths go unchecked. The benchmark has to fake a smaller processor with a global "--no-avx512" switch. I want the search to run at any vector level the processor supports, chosen by the caller, with results identical at every level. Ordinary callers should keep getting the best level automatically.

Right now `SearchSymmetryAxis` builds one `DirectionCache` sized from `s.lastEdge / 2 + 1` and decides on tiles with `HasAvx2()` plus a size test. Tiles are used when the side is at least 1024, or when the edge points number fewer than four per 4 x 4 cell. Inside the scoring lambda it works out `boundPays` from the best count, the side and the mask rows. It then calls `CountMirrorHitsAcross` with `MirrorPassPath::fastest`, either with the column bound from `PossibleHitsFromColumn` or with the tiles. The choice of vector loop is made below this function, from what the processor has, and the caller has no say in it.

That is why only the fastest path is covered. The equivalence test can compare single passes, but a whole search at AVX2 on an AVX-512 processor, or at scalar, cannot be asked for. The benchmark works around this with a global `avx512Withheld` flag set from "--no-avx512". That is state shared across the program, and it is awkward to reuse from tests.

I'll give the search a level parameter, as `SearchSymmetryAxisAt(s, level)`, and pass that level straight into `CountMirrorHitsAcross` in place of `MirrorPassPath::fastest`. `SearchSymmetryAxis` stays as a thin wrapper over `BestVectorLevel()`, so `FindSymmetryAxis` and other ordinary callers behave as before. A process-wide switch would be the other option the bench suggests. I'd rather not use one, because a test has to loop over levels within one run, and a parameter makes that trivial. The edge map gets the same treatment through `BuildEdgeMapAt`, so both halves of the analysis share one level type.

The heuristics inside the search now depend on the level, so I'll move them into named helpers instead of leaving them inline. `TestedPoints` gives the cache size. `TilesPay(s, level)` replaces the `HasAvx2()` check: at the scalar level tiles must never be chosen, even on an AVX2 machine, because the tiles serve the vector loops. `ColumnBoundPays` keeps the test that twice the best times the side reaches the tested points times the mask rows. `AidForSearchPass` keeps the rule that the column bound is skipped when tiles are in use and their cells pay. With these helpers, anything that wants to mimic one search pass can reach the same decision instead of copying the arithmetic. I need to check that the comparisons come out exactly as they are now, the `>=` in particular. Otherwise the fastest level's timing could shift, even though the winner would not.

The wider code has to follow. `cpu_features.h` is no longer needed here, and the new headers (`analysis_at_level.h`, `pass_plan.h`, `pass_stops.h`) come in. The benchmark drops the "--no-avx512" parsing and prints `VectorLevelName(BestVectorLevel())` for both the edge map and the search. The edge-map test moves from `EdgeMapPath` to the level type. Wherever `avx512Withheld` is still read, probably in the mirror pass, that use needs a look, so the flag can go.

In the tests, for each generated picture and each level in `AvailableVectorLevels()`, the full search and the edge map should match the reference byte for byte: segment, centre, angle and hit count. Failure messages should name the level. The run should say once which levels it covered, so a machine without AVX2 visibly ran scalar only. Single scoring passes should also be compared at every level, with tiles both on and off, since the scalar level must take the untiled path.